Tests of the noise suppressor can only feed it white noise, sine tones, impulses, DC or harmonic tones from the signal helpers. We need a pink (1/f) noise source at a chosen RMS level in dBFS, because that is closer to real background noise.

The signal helper header declares generators for sine, impulse, dc, white noise with an amplitude and seed, and harmonicTone. Nothing produces a spectrum that falls off with frequency, and nothing takes a level in dB. Scaling white noise by amplitude makes tests that want a target loudness work out the RMS themselves. I plan to declare pinkNoise(numSamples, rmsLevelDb, seed = 1) next to noise. Its seed default matches noise, so runs can be repeated. The level is an RMS in dBFS rather than a peak amplitude, because the suppressor's tests probably care about loudness.

The implementation draws white noise from noise and runs it through Paul Kellet's economy filter, which stays within 0.5 dB of -3 dB per octave. That is accurate enough for tests and cheaper than summing octave bands. After filtering, the output is scaled so rmsDb lands on the requested level. A test should check that the RMS of the result matches rmsLevelDb and that the same seed gives the same output.